After a won fight, the treasure chest is not a real screen. It skips straight to the gold, as if every chest held only gold and never had a trap. The chest should work as an actual screen: a trap rolled once per chest, a menu of choices, a member who forces or disarms it and takes the traps aimed at one person, and identification that announces a trap.

Today combat_victory reaches the chest through treasure_chest_standin. That function closes the fight tune and goes directly to chest_gold as a gold-only chest, with nothing at all in the mad member's fight, and then to leave_chest. Fight holds the round and group bookkeeping but has nowhere to keep chest state. I am adding that state to Fight rather than keeping it in locals because the chest flow runs across several steps, the menu, the identification and the trap effects, that all take Fight&. The fields are the trap (0..14, with 15 for none, rolled once per chest), the menu choice (1..6), the party position of the acting member, the last announced trap, and the class factor on dexterity used in the skill rolls. The defaults are 15 and 0, so a fresh Fight starts with no trap and no choice.

The chest declarations move out of rounds.hpp into their own combat/chest.hpp, so the fight and chest-gold sources and the tests now include it. Tests should check that the trap is rolled only once per chest and that the traps that strike one member land on chest_member. Also check that an announcement of 15 means no trap was found, and that the mad member's fight still gives nothing.